The unit test fixtures in this suite are named after internal work-item labels such as I39TypesTest, I63Differential, I56EncodeTest and I61Run. Those labels mean nothing to someone reading test output or filtering tests, and they hide what each group of tests covers. Rename the fixtures so each name describes its subject. For the file covering boolean conversion, IS TRUE/IS FALSE, UUID creation, bytes and text, table ids and file names, version text and unavailable functions, the name should point at its main content. Test behaviour must not change.

Today every test in this file is declared against a fixture called I39TypesTest. That fixture derives from adu_test::StringTest and adds its own SetUp plus a private message buffer of 512 chars. The tests under it are BooleanOfText, BooleanOfBytesIntegersAndBooleans, BooleanOfLongerBytesNeedsHexText, IsTrueAndIsFalse, UuidCreateAndCompare, UuidBytes, UuidText, UuidMacOnlyWhenAskedExactly, TableIdsAndFileNames, VersionText and UnavailableFunctions. Nothing is broken. The name "I39" just tells a reader nothing, and a sibling fixture in another file, I39BitsTest, carries the same prefix while covering bit-string work. A filter like "I39*" therefore pulls in unrelated groups.

Most of the tests are about booleans and UUIDs, so I'm renaming the fixture to BooleanUuid. It doesn't name the table-id, version-text and unavailable-function tests, but those are small leftovers, and one short name that points at the bulk is more useful than a long list. I'm not splitting the file into several fixtures. That would mean duplicating or moving SetUp and the message helpers, and the goal here is naming, not restructuring.

The rename has to reach the class declaration and every TEST_F first argument. If one is missed, that test will probably still compile only if the old class exists, and it won't once the declaration changes, so the compiler catches any miss. Nothing outside the file should refer to the fixture name. Gtest fixtures are normally local to their translation unit, but I should still grep for I39TypesTest in build scripts or CI filter lists that select tests by name. The same applies to the other fixtures being renamed alongside this one: PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode, BitStringTypes, ElementMatch, NationalKeys and InlineRun. ElementMatch has a subclass, LongElementStrings, whose base-class reference must follow the rename.

The case names stay as they are, since they already describe their content. The comment above BooleanOfLongerBytesNeedsHexText refers to error 0x29998 and adu_hex, not to the fixture, so it needs no edit. The constants kText and kBytes and the helpers (to_bool, fixed, area, code, message) are untouched.

One edge case: gtest rejects two different fixture classes sharing a test-suite name across the binary. So I should check that BooleanUuid and the other new names don't collide with any existing fixture in the suite. A duplicate suite name backed by different classes fails at run time, not compile time.

No new tests are needed, because no behaviour changes. The check is that the suite builds and runs the same set of cases with the same outcomes, now reported under BooleanUuid.*. That includes expectations such as BooleanOfText returning "0x2106A" for the padded fixed text and TableIdsAndFileNames ending with code "0x29999". Comparing the counts from test listings before and after would confirm that nothing was dropped or duplicated.